The Google Drive and OneDrive code each carry their own copy of the routine that turns text into a JSON string literal. Both copies do the same escaping. Keep one shared version so the two backends cannot drift apart and a fix lands in both.

Google Drive's json_text takes a string_view and writes control bytes as \u00 followed by two hex digits from a lookup table. OneDrive's takes a const std::string& and uses snprintf with "\\u%04x". Both copies wrap the text in double quotes and backslash-escape quote and backslash. Both pass every other byte, including UTF-8, through unchanged. For bytes below 0x20 the two forms give the same output, so I can keep one implementation without changing what either backend sends.

I'll put the shared version in a common cloud JSON header. Each backend header re-exports it with a using declaration, so existing callers that say google_drive::json_text or one_drive::json_text still compile. The shared function should take a string_view, which still accepts the std::string arguments OneDrive passes.

Once the local copies are gone, the OneDrive source probably no longer needs <cstdio>, though that needs a check. A test should pin down a few outputs:
- quote and backslash escaping
- 0x00 and 0x1f as \u0000 and \u001f, lowercase
- 0x20 and multibyte UTF-8 passed through as they are